The GUI tests for the label queue window and the preview window carry near-identical fixtures. Each one sets LC_ALL to C, writes the same printer config pointing at a file in the temp folder, installs a failure handler that collects messages, and creates and shows the window. The two differ in one detail only: the queue tests zero the print pause and the preview tests leave it alone. I want that setup to live in one place, with each suite saying only how it differs, so the two copies cannot drift apart.

Today JanelaFila derives from FilaBanco. Its SetUp forces LC_ALL=C and points saida at saida.prn in the temp folder. It writes PATH REDE, MODELO and MODELO PRINT with GravarConfig and routes failures into the falhas vector. TearDown resets janela and dtm, clears the handler and unsets the locale. Abrir builds TdtmAplicativo and TmrgEtiquetas, sets Impressao().PausaMs to 0 and shows the window. The preview fixture, JanelaVisualizar, is the same code except that it never touches PausaMs. Its tests depend on the window keeping its own pause and on the preview leaving that pause as it found it.

I plan a shared base, JanelaFilaTeste, that owns saida, falhas, dtm and janela, along with SetUp, TearDown and Abrir. The pause becomes a constructor argument. JanelaFila then passes 0, and JanelaVisualizar is just an alias to the base. The other option is for each suite to override Abrir, but that would copy the window creation again. A constructor argument keeps the single difference visible at the point of use. The base needs a way to leave PausaMs untouched, probably a default or optional value, and I still have to pin that down. If the preview suite ended up with an explicit value, its tests would silently change meaning.

The teardown order has to be kept. The window is reset before the data module, the handler is cleared next, then FilaBanco::TearDown runs and unsetenv comes last. The queue-specific helpers, such as Tabela, Modelo and Indice, stay in this file. The existing tests in both suites should pass unchanged. That is the real check: the queue prints with no pause, and the preview still leaves the window's pause as it was.